When a split is interrupted by a read error, a crash or a power cut, a piece can be left under its final name while holding only part of its data. It looks like a valid piece, and a later join would take it. Every piece name, and the name of the written script, should only ever refer to a file that is complete and already on disk, whether or not the original is to be deleted. On failure or cancel, no piece should be left behind under its name.

Today `writePieces` creates each piece directly at its path and pushes that path onto `created` before any data is written. If `appendFrom` fails, it has to `abandon()` the piece and pop `created` by hand, and a `finish()` failure pops it too. `finish` takes a flag, and the piece is synced only when `options_.deleteOriginal` is set. So between creation and the end of the chunk loop, a half-written piece sits under its real name. Without a deleting run, a finished piece may also never reach the disk before a crash.

I am reworking `NewFile` so that it writes to a temporary file and gives it the target name only in `finish()`, after a sync. The join code moves to the same model with `create(output)`, `sync()` and `finish()`. I make the sync unconditional. The option is to keep it tied to `deleteOriginal`, but a rename that is not synced can still show a named piece with no content after a crash, and that is the problem I am fixing. `created` then gets a piece's path only once `finish()` succeeds. The early returns no longer abandon or pop anything. The unfinished temporary file should go when the piece is destroyed, and I still need to check that `NewFile` does this on every path, including cancel, where the comment already says "piece abandoned". `writeScript` changes to call the argument-less `finish()`.

Tests should check four things. A short source, which gives EIO partway through a piece, leaves no file under that piece's name and nothing of it in `created`. Cancelling mid-piece leaves only the earlier pieces. A failing `finish()` leaves neither the name nor a temporary file. Pieces are synced even when the original is kept.